Every parameterised test suite in the test code repeats the same small lambda or helper that turns a case struct's name field into the gtest parameter name. The nconvert tests carry four copies of it, and the frameless capture test has its own named helper. The copies drift in style and add noise to each INSTANTIATE_TEST_SUITE_P. I want the naming of parameterised cases to live in one shared test-data place, so that every suite whose case struct has a name field gets readable test names the same way, with no per-file boilerplate.

In the nconvert tests, each of ExactCase, QuantizedCase, NamingCase and BadCase has a `const char* name` field. Each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(row.param.name)`. The frameless capture test does the same through a free function, FramelessName. These are five copies of one idea, differing only in the case type. The frameless version even returns `param.param.name` with no explicit string conversion. The fix is one template in a shared test-data header, `data/case_name.h`, in the `kelvor::testdata` namespace. It is `CaseName<T>`, which returns the case's name as a std::string. Every suite then passes `CaseName<ExactCase>` and so on as its name generator.

I use a function template, not a generic lambda or a macro. A template instantiation such as `CaseName<BadCase>` is an ordinary function that gtest can take as its name-generator argument. It is explicit about the case type and needs no extra wrapper. The one requirement is that the case struct has a `name` member that converts to std::string. All the structs here have one, and FramelessCase's name streams through PrintTo, so it probably does too. Names already have to be valid gtest identifiers and unique within a suite. Names like "OneTooMany" or "NameWithoutBmp" meet that today. Moving the code does not change that contract.

Other files need the include and the new call. In the frameless test, the FramelessName helper goes away and the call is written `testdata::CaseName<FramelessCase>`, because that file already sits in a namespace where `testdata` resolves. In this file I spell out `kelvor::testdata` because the tests live in an anonymous namespace. No behaviour should change. The test to check is that the generated test names, such as those ending in `/FullPalette` under `Cases/NconvertExact`, come out the same as before, so any filters or CI references keep working.